A visitor connection that is still being forwarded keeps its tunnel owner's client object alive. The per-visitor bookkeeping holds a strong reference to the owning client, so after the client disconnects, its Client object (and with it its session) lingers for as long as any visitor stays connected to one of its tunnels. A gone client should be released as soon as its control connection ends. In-flight visitors should still be counted against the server and tunnel totals, and the client's visitor counter should still be decremented when the visitor ends if that client is still around.

Right now ForwardVisitor locks t->Owner into a shared_ptr<Client> and hands it to VisitorCount. VisitorCount bumps st.visitors, t.visitors and, if there is an owner, owner->visitors. It keeps that shared_ptr as a member so the destructor can decrement all three. That member is a strong reference that lives for the whole pipe, including the idle-timeout race. So a client whose control connection has dropped cannot be destroyed until every visitor forwarded through its tunnels has finished. Tunnel::Owner is already a weak_ptr in the tunnel struct, which tells me the intent is that tunnels don't own clients. The counter struct quietly undoes that.

The fix is to make VisitorCount::c a weak_ptr<Client>. The constructor takes the owner by const reference, increments through the shared_ptr it is given, and stores only the weak handle. The destructor locks it and decrements owner->visitors only when the client still exists. If the client is gone there is nothing to correct. Its counter died with it, and a reconnecting client gets a fresh object, so skipping the decrement is correct. The alternative is to drop the client from VisitorCount entirely and have the client reset its count on teardown. That spreads the bookkeeping around and still needs some handle at destruction time, so the weak reference is the smaller change. The local `owner` in ForwardVisitor also holds a strong reference for the coroutine's lifetime. That still needs a look. I believe it is only used for the limit check before VisitorCount is built, but as long as it stays in scope it pins the client just the same. I should confirm whether it needs resetting after the check, or whether the checks should move into a narrower scope.

The edge cases come down to a null owner. A tunnel whose owner already expired at entry gives owner == nullptr, so no increment happens, and the expired weak_ptr later locks to null, so no decrement happens either. That stays symmetric. Server and tunnel counts are unaffected because State and Tunnel are still held by reference, and the coroutine keeps st and t alive through their shared_ptr parameters.

While here I am reflowing a few long lines (the refuseVisitor calls and the copy pipe) to match the formatting being applied across the other files. Those edits are layout only. A test should register a tunnel, hold a visitor open, drop the client, and assert the Client is destroyed (a weak_ptr to it expires) while the visitor is still piping. Finishing the visitor afterwards must not crash and must bring st.visitors and t.visitors back to zero.